The complex DDC currently has only one build: a 16-bit table oscillator and the planned rate converter. Its spurious-free range and stop-band rejection are fixed, so a user who needs a guaranteed attenuation cannot ask for it. I want a second way to create the DDC, ddc_create_designed, that takes a stop-band attenuation in dB within the supported range. It should use a finer oscillator and a converter designed for that attenuation. The DDC should also report its attenuation, group delay, cost per input sample and a labelled list of its stages. The existing exact plan must keep producing the same output.

Today a `ddc_state` holds a table oscillator `lo` running at fs_in, a `RateConverter` and a mix buffer that only grows. `ddc_create` builds the exact plan. `ddc_execute_checked` reserves the converter's scratch first, calls `lo_mix` into the mix buffer and hands the result to the converter. Reset, frequency get and set, and destroy all go straight to `lo`. Capacity asks `RateConverter_capacity`. Nothing in this file knows about attenuation, delay or cost.

The converter is gaining `RateConverter_create_designed`, and the real-input DDC is gaining a designed path of its own. This file needs a matching path. A designed converter by itself is not enough, because the 16-bit phase table caps the spur floor, so a designed plan also needs the 32-bit-phase NCO from the nco stage. I am adding an `nco` pointer next to `lo`, with exactly one of the two non-null. Mix, reset and both frequency accessors branch on `s->nco`. I could hide the oscillator behind a function-pointer interface, but with only two kinds a plain branch is clearer. It also leaves the exact plan's code path and bytes untouched, which matters more. `ddc_destroy` calls both destroy functions, so I still need to confirm that `lo_destroy` and `nco_destroy` each accept null. The failure path in the new constructor relies on `nco_destroy(nullptr)` as well.

`ddc_create_designed` rejects a rate that is not positive or not finite, and an attenuation outside [DDC_ATTEN_MIN, DDC_ATTEN_MAX]. The checks are written as negated comparisons so that NaN fails them. The tighter rate limits in the header, (2^-32, 2^31), are left to `RateConverter_create_designed`, which returns null for anything it refuses. The state is calloc'd so the mix buffer starts empty and `lo` stays null. The NCO is created first and the converter only if that succeeds. If the converter fails, everything built so far is freed.

Capacity switches to `RateConverter_execute_capacity`, now public. It composes the stages' bounds and is exact for designed stages, so the header can promise the exact count for a designed plan. `ddc_get_atten_db` and `ddc_get_delay` pass straight through to the converter; the oscillator adds no delay. Cost adds 8 real multiply-adds per sample for the mixer and oscillator on top of the converter's cost. The stage count is the oscillator plus the converter's stages, but only when the converter reports at least one stage; otherwise it is 0. Labels put the oscillator at index 0, naming the 32-bit-phase or 16-bit-table kind, and shift every other index by one into `RateConverter_stage_label`. An index out of range returns 0 and leaves the buffer alone. The file's header comment also needs to say which oscillator each plan uses.

Other files move with this one. The public header declares the new functions and documents the designed pass band and rejection. The rate converter header defines the attenuation bounds and the designed constructor. The real-input DDC carries the same NCO and designed branch, and its designed constructor also designs the half-band decimator for the attenuation.

Tests should check that the exact plan's output is byte-identical to before. They should check that a designed DDC with NaN, 39.9 dB or 120.1 dB fails, while one at 40 and at 120 succeeds. A designed DDC's output should not change with the block split, and its capacity should equal the actual output count for each block. The reported attenuation should be the requested value for a designed DDC and 0 for an exact one. Labels should be correct, with out-of-range indices returning 0. Finally, an out-of-band tone should measure at least atten_db down.